Right now every call of a ZPAQL program gets a fresh instruction budget of about 16 million instructions. A damaged block can make the model or transform spend close to that on every byte it decodes, so one bad archive can keep the decoder busy almost without end. What I want is a limit on the work a program may do over a whole block. Real models and transforms must still run with plenty of room, including a transform that does all its work at the end of a segment. A program that keeps writing output inside one call must also be stopped.

At present `run` counts executed instructions in a local variable that starts at zero on each call. It fails once that count reaches `m_budget`, which is `kInstructionBudget` unless `setBudget` changes it. Because the count resets every call, nothing bounds the total work across the many calls of a block. That is why damaged data can cost millions of instructions per byte. Lowering the per-call budget is not the answer: an inverse transform may do all its work in one late call, so a tight per-call cap would reject valid archives.

So I am replacing the per-call count with a running credit, `m_credit`, that persists between calls. It starts at `kInstructionBudget`, gains `m_perCall` at the start of each `run`, and gains `m_perOutput` each time OUT writes a byte. Each instruction first checks for zero credit and then decrements it, and unused credit carries over. I also keep `m_executed` as a cumulative counter for the error message and for an accessor. Earning credit from OUT leaves a gap: a loop that keeps writing funds itself and never runs out. To close it, I count the bytes written in the current call in `m_callOutput`, reset it on entry, and fail past `kMaxOutputPerCall`. The check runs before the byte is handed on.

The error text changes to "did not halt within its instruction budget (N instructions run in this block)". `setBudget` takes an initial credit plus optional per-call and per-output amounts, both defaulting to zero. Tests should pin several cases: an endless jump with `setBudget(1000)` reports 1000 executed. A short program called repeatedly never fails when its per-call share covers it. A program that spends more than its share per call eventually exhausts the carried credit. OUT earns credit, and the per-call output cap is enforced.